The shader-based preview leaks and risks GL errors when it changes windows. The camera screen takes its preview out of its window before it closes, and a QOpenGLWidget gets a new context for each window it sits in. The old context is destroyed with the renderer's textures and shader still in it. Later the renderer is torn down with no valid context current. These GL objects should be freed while their own context still exists. The preview should then paint the same picture in the next context, and again when it returns to its own window.

Today GlFramePicture creates a YuvGlRenderer in initializeGL and drops it in its own destructor, which makes the context current first, or in a later initializeGL. YuvGlRenderer's destructor calls glDeleteTextures on its three textures and expects some context to be current. Nothing reacts when QOpenGLWidget changes context. A reparent to another top-level window gives the widget a fresh context and a new initializeGL, and that new call replaces the unique_ptr. The old renderer's destructor then runs glDeleteTextures with the new context current, on names that belong to the old context. I think that is the real bug: the old objects stay in the dying context, and the deletes may hit whatever the new context has under those names. The widget's own destructor also runs before QOpenGLWidget's, so the timing there needs the same care.

The fix that fits how Qt works is to listen for QOpenGLContext::aboutToBeDestroyed with a direct connection, made in initializeGL since every new context passes through there. At that moment the old context can still be made current. The handler, releaseGl, makes the context current, has the renderer free its GL objects, and resets it. It also clears m_uploaded so the next context gets the planes uploaded again from m_frame. The other option, leaving cleanup to the renderer's destructor, is exactly what fails, so the destructor should make no GL calls at all. Cleanup moves into a public release() that deletes the textures, zeroes the names, clears m_size and drops the program, leaving the renderer in a state where initialize() could start again.

There are edge cases. If the renderer never initialized, or the context is already gone, releaseGl must do nothing and must not call makeCurrent, so it checks both m_renderer and context(). In the destructor I disconnect from the context before calling releaseGl, because QOpenGLWidget's destructor later destroys the context and would otherwise signal into a half-destroyed object. The header comment on YuvGlRenderer has to stop promising a GL-calling destructor.

The test needs a real windowing platform, so it skips under offscreen. It shows a gradient frame in a Gpu-path FramePreviewWidget and grabs it. Then it connects its own direct slot to the context's aboutToBeDestroyed. Because it connects after the preview's handler, it runs second, makes the context current, and counts the names from 1 to 256 for which glIsTexture is still true. It reparents the preview into another window, expects that count to be zero, grabs, reparents back to top level and grabs again. Both shots must match the first within a largest difference of 1. The test declares otherWindow before the preview so the preview is destroyed first, and ends the way the camera screen does: out of a window, then reset.